The simulated module cannot yet reproduce several things the real line does, so tests cannot check how the parameter window copes with them. Every write reaches the pseudo-terminal at once, where a 9600-baud line delivers bytes at a steady pace. An answer can never arrive behind a status frame that was already on its way, and it cannot stall partway through. Tests also cannot choose what the status frames contain. Bytes the module sends after the program has closed the port should be lost, as they are on real hardware, not left waiting for the next exchange.

Today the module's thread keeps `quiet_until` and `held` as locals in `run()`. Port events are handled only where `poll` reports the inotify descriptor readable: `port_opened()` drains the events, clears the line and says whether an open was among them. After that, `run()` pushes back the quiet time and looks up who holds the port again. Frames and answers are written as fast as the pseudo-terminal accepts them, so a reader never sees a real line's timing. Once a paced answer takes hundreds of milliseconds, the program can close the port during a write, and that close would only be noticed after the write ends.

So I am giving the thread one place to write bytes, `send`, which spaces bytes one `byte_time` apart. When a wake-up comes late, it sends everything that is due in a single write, so the rate holds. `send` needs to notice a close while it is still writing. For that, `port_opened` becomes `take_port_events`, which can be called from anywhere on the thread and returns quietly when there is no watch descriptor or no event. The quiet time, the holder and `line_free_` move into members, because `send` and `run` now share them. A new constant gives the real line's byte time: ten bits at 9600 baud. The default `byte_time` stays zero, so existing tests keep their unpaced behaviour.

On the faults side, a lead sequence goes out just before each answer. A single pause can be placed after a given number of answer bytes, and the lead's bytes count toward that number. A `frame_content` callback replaces the model's reading for status frame n, counting from 1, and the faults still apply to it. With a very short `frame_period`, frames then come back to back, so the period comment should say it runs from one frame's start to the next.

The tests need to pin these down. With a typical frame as the lead, an answer should give 66 bytes. A pause after 15 bytes that is longer than the reader's interval should end the exchange at 15 bytes, and once the port is closed, a later exchange should find nothing left over. A paced module with numbered frames should deliver three exact frames back to back, with the 107 bytes after the first taking at least about 105 ms however idle the machine is.